A text property, usually a file name, is written into the saved document exactly as it is, apart from backslashes and quotes. On Linux a file name can contain a line feed or any other control character. Saving such a name breaks it across lines of the document, so the file is fragile and hard to read. Texts should be saved so that every control character, NUL included, stays on one line and reads back as the same character. Documents and presets written by earlier versions must still open with their texts meaning exactly what they meant before.

Today SXCStringProperty::Write puts the text between quotes and puts a backslash only before a backslash or a quote. Every other byte goes out raw, control characters included. Read reverses this: a backslash means "take the next character literally." A line feed in a file name therefore lands in the document as a real line feed and splits the line it belongs to. Other control bytes, including NUL and DEL, also go out raw. Nothing is lost in principle, but the document no longer keeps one value per line, and whatever reads it line by line could fail.

I want control characters, meaning below 0x20 plus 0x7f, written as backslash, "x" and two upper-case hex digits. The catch is compatibility. Under the old reader, backslash-x means a plain "x". Earlier writers doubled every backslash, though, so no file they wrote holds a lone backslash before an "x". Hand-edited texts might, so I change only the narrowest case. After backslash-x, if two hex digits follow and their value is a control character, the reader takes that character. Anything else stays as before: "x" followed by whatever comes next, read normally. So "\x41", "\x80", "\xff", "\xG1", "\x1" and a bare "\x" keep their old meaning. Lower-case digits are accepted as well. I keep this logic in a small helper that peeks at the stream, so nothing is consumed beyond what the old reader would take. Bare control characters left by old writers still read as themselves. Any form that names the character, such as "\n", would have clashed with the old reading, where backslash-n is just "n".

Edge cases. NUL has to survive, so the text must be handled by length and never as a C string. A real backslash followed by "x0A" is still written as a doubled backslash and must read back literally. Multi-byte UTF-8 is left untouched, because only bytes below 0x20 and 0x7f are escaped.

Tests should pin the exact form written for each control character and check that it reads back with trailing content after it. They should also cover a text holding all of the control characters together with a look-alike escape, a quote and a two-byte letter, plus lower-case digits and a table of legacy inputs. A library-level round trip should save and reopen every persistent text of every contraption type, both in values and in presets.